When an import stops early (too many competitions, clubs, controls or classes, a district problem, or no archive open), the log gets an extra entry besides the message box. For the no-archive case that entry is whatever text was last left in the shared message line, which can be stale. Each abort should be reported once, through the message shown to the user, with no extra or misleading log lines.

In every early-exit path of the importers (ImportCompetition, ImportClub, ImportDistrict, ImportControl, ImportClass and EnterSection) the code calls ShowMsg and then Log(MsgLine), in all but ImportDistrict before setting st.stop or st.section to kSecStop and calling Partial. In most branches MsgLine is assigned just before, so the extra Log probably duplicates what ShowMsg already records; I still need to confirm that in ShowMsg. In EnterSection nothing here assigns MsgLine before ShowMsg(39), so the Log there writes whatever MsgLine held before, unless ShowMsg(39) fills it in, which I should also check. Rather than patching each branch to set MsgLine properly, I drop the trailing Log calls and treat ShowMsg as the single place an abort is reported. The stop flag, Partial and the return stay as they are, so the import still ends in the same partial state.

The test that hits the competition limit currently asserts that the message was logged; that no longer holds by this route, so it should instead check that the last box shown, ui.boxes.back().text, carries "Max antal tävlingar uppnått kan ej addera!", while still checking the run is incomplete and ArchiveCount stays at 8. It would also help to cover the no-archive case, where nothing stale must be logged.